The test that checks an unwritable data folder leaves the program unassociated is skipped when run as root. It relies on permission bits that root ignores. I want it to run for every user, and also to check that unassociating afterwards cleans up whatever was written.

Today UnwritableFoldersLeaveItUnassociated creates the data folder, strips its write bit with fs::permissions, and skips itself when geteuid() is 0. Root writes past those bits, so in containers and CI running as root the test never runs. It also has to restore owner_all at the end so the temporary directory can be removed. A more reliable way to block writes is to put an ordinary file where the data folder should be. Nothing can then be created below that path for any user, and no permissions need restoring.

With a file there, Associate() may still write things outside data, most likely the mimeapps file. So the test should call Unassociate() and check that MimeAppsPath() no longer exists. It should also confirm that the placeholder file still holds its bytes, because cleanup must not delete or overwrite something it did not create. The name changes to describe the condition rather than the mechanism.